Raycaster::sidesOf keeps its own copy of the cell-sides lookup that CellTable::sidesOf already does. The two must agree exactly, and a change to one can quietly leave the other behind. There should be one place that turns a cell's coordinates into its sides.

Raycaster caches the table's side arrays in xSides_ and zSides_ because a walk reads them often. Its sidesOf casts cx and cz to size_t and builds the four sides from indices x, x+1, z and z+1. CellTable::sidesOf does the same against its own vectors. I want one definition both can use, without making the Raycaster read through world_.cells on every test, since holding the sides locally is the reason for the cache. So I give CellTable a static helper that takes the two float pointers plus cx and cz. CellTable::sidesOf passes its vectors' data(), and the Raycaster passes its cached tables.

This probably works only if xSides_ and zSides_ in the Raycaster are pointers or decay to float pointers. I still need to check their type, and use .data() if they turn out to be vectors. Bounds are unchanged: the caller still has to keep (cx, cz) inside the map, because cx+1 and cz+1 are read without a check. A test should check that both sidesOf calls return identical sides for interior cells and for cells on the far edge.